Two mandate windows repeat the same car-reset logic: with no operator chosen the vehicle box shows "PROPRIO", otherwise the chosen operator's car is read. The save guard's name also says it refuses, but it really reports whether saving is blocked. Move the reset rule onto the vehicle box and rename the guard so call sites read honestly.

Today frmMandatoAttivita::resetCampiMandato and frmMandatoLumo03::resetCampiMandatoLumo03 each do the same reset step. They return early unless conMezzo holds. They call m_mezzo.mostra("PROPRIO") when the operator combo index is negative, and otherwise they read the operator's car. That rule belongs to MezzoOperatore. I'll give it a method that takes whether an operator is chosen, shows "PROPRIO" when none is, and returns true in that case. Each window can then write one condition: when conMezzo holds and the method returns false, read the car. The window keeps the reading because each uses its own function, mostraMezzoOperatore or mostraMezzoProgrammatore, with its own code.

The rename of rifiutaSalvataggio to impedisceSalvataggio has to reach every caller. That means CaricamentoIncompleto, MezzoOperatore's forwarding to m_nonLetto, the panels and forms, and the tests, or the build breaks. Behaviour doesn't change. The existing LettureTest already covers the marked-load case. A test for the new method should check both branches: "PROPRIO" shown and true returned with no operator, and the box untouched and false returned with one.